When several source files are compiled together as one translation unit, the build breaks. Each file keeps its private helpers in an unnamed namespace inside the shared project namespace, so same-named helpers and tables from different files collide. Each file's private helpers should stay private to that file and stop clashing when files are combined. Behaviour must not change.

Right now `ArgumentReader`, `NamedArgument` and `analysis_argument_table` sit in an unnamed namespace directly inside `tavrolin::python`, and `read_analysis_arguments` uses them unqualified. In a normal build that is fine. But when files are combined into one unit, probably for a unity-style build, all the unnamed namespaces inside `tavrolin::python` become one. Any other file there with a `NamedArgument` or a similarly named table would then be a redefinition. The same risk shows up elsewhere: `characters`, `dot`, `STATUS_NAMES`, `RULES` and `watcher` are generic enough to repeat.

I could rename each helper with a prefix, or keep these files out of the combined build. Instead I'll wrap each file's unnamed namespace in a named namespace taken from the file, such as `analysis_arguments_cpp`. That keeps the names as they are and keeps internal linkage. I'll qualify every use explicitly rather than add a using-directive, because a directive would bring the clash back in a combined unit. The lookup logic stays as it is: the entry at `i - 1` is tried first, then the full scan. A test only needs to pin that the combined build compiles and that the existing argument-reading tests still pass unchanged.